The run entry in the Python binding does everything in one long function: it checks the record, assembles and validates the core engine, opens the candidate stream, drives the run and decides which error to raise. Any other way of driving an engine built from the same record would have to copy that whole body and keep its error order in sync by hand. I want engine construction, stream opening and the final error/outcome handling to be separate, reusable steps. The current run must behave exactly as it does now, including which error is raised and which one stays reachable as its context.

Today `run_checked` does everything in one pass. It rejects an empty axis list with `kMsgNoAxes`. It builds the base engine with a checkpoint that throws `RunAborted` when `PyErr_CheckSignals` fails, then adds admission, a cost function for token budgets, coverage and the scorers, collecting `CallbackScorer`s into a local vector. It resolves unary minimums by axis name and raises `kMsgUnknownAxis` if one is missing, then adds group limits and requirements and validates. After that it opens the iterator, fills a `ReaderConfig`, runs, and picks which error to raise: the engine's first, then the reader's first error, then the first callback's. The one passed over is kept as context.

All of this shares local state: the callbacks vector, the `tokens` flag, the group keys. So no second entry point can reuse one phase without the others. That is why I am splitting along those natural seams, not simply extracting helpers that take many loose parameters. I want one value that holds a validated engine, the callbacks it shares with the run, and the reader config. Building that value returns nullopt with the Python error already set, which matches how the code already signals failure through `raise_value` and `to_py_err`. Scorer registration and constraint registration each get their own step. The constraint step returns false when a unary minimum names an unknown axis, because that is the only failure inside it. The reader config is now filled during the build, not after the iterator is opened. It depends only on the record, so computing it earlier changes nothing observable. The group-key comment moves to the constraint step, next to where the slots are assigned.

The conclusion step takes the run result and the stream's first error as a `FirstError` value, not the reader itself. That lets a caller that drives the engine differently hand over whatever error its source recorded. In the run entry I take the reader's first error after the run and pass it in. Before, the success path called `restore()` on the reader's error in place, and the failure path called `take()`. Now both paths use the taken value. I should check that `take()` followed by `restore()` on the moved value behaves the same as restoring in place, which I expect.

The edge cases I care about are the error ordering and where each failure happens. The empty-axes check must still come before anything touches the engine. An unknown axis must still raise before validation. Validation failure must still come before `PyObject_GetIter` is called, so a bad record never consumes or even opens the iterable. Callbacks must be drained in the same order in both the context-keeping path and the final loop. Holding them in the built value keeps the shared pointers alive as long as the engine, as the local vector did. `CoreEngine` needs to be movable into and out of the optional. The existing chained `std::move(engine).x(...)` style suggests it is, but I'll confirm it compiles cleanly.

Nothing outside this file needs to change for the run entry itself. A new entry point that uses these pieces can come later, and I should look at whether one is being added alongside.

Tests should pin down that behaviour is unchanged. An empty axis list raises ValueError. An unknown axis in a unary minimum raises ValueError with the quoted name. A non-iterable candidates argument raises from iteration only after a valid record. An engine error carries the stream's or a callback's error as context. A stream error is raised on an otherwise successful run. A callback error surfaces when nothing else failed. An interrupt during the run still aborts through the checkpoint.